The source tree does not follow one layout. Include blocks mix angle-bracket public headers such as the LoggerUtils header in among the quoted private ones. Short switch cases and one-line functions are wrapped across several lines in some files and kept on one line in others. Long calls also break at different points from file to file. Reviews of real changes keep getting buried under this churn. I want the code reflowed to one consistent house style: grouped includes and short cases kept on one line. Behaviour must not change.

In this file the include block lists the CodePage public header first, then the quoted private headers for ReplaceAll and Utf16, and then the public LoggerUtils header. So public and private headers are mixed. The same pattern shows up in the output-target sources, the entry-dispatch source and several tests. Some of those also put gtest ahead of the standard library headers. The rule I am applying is: standard headers, then third-party headers like gtest, then the public diduzedido headers, then the project-local quoted headers, with a blank line between each group. Here that means moving LoggerUtils up next to CodePage and separating that group from the quoted ones.

The other half is line layout. PieceText maps each TQLXLoggerOutput to the matching string in TQLXLoggerOutputInformation. Each case except loType is currently split into a label line and a return line. loType breaks out of the switch so the function falls through to TypeOutput. TTableRowWriter::Cell sends loLogLevel to LevelCell and loValue to ValueCell, and the default case writes a generic loggercontent cell. In GetHTMLFormattedMessage the ohmPlain case returns PlainBlock. All of these are short enough to sit on one line each. Elsewhere in the tree the same rule folds one-statement bodies like IntToStr, IsException and the registry WriteString override onto one line. It also joins string concatenations that now fit the longer column limit, and tidies the continuation alignment of the StressOutputs initializer.

I am doing this with the project's formatter configuration rather than by hand. A hand pass would drift again with the next change. A config-driven pass can be re-run and checked in CI. The options I need are include grouping with priorities, short case labels on one line, short functions on one line, and the wider column limit.

The edge cases are about meaning, not looks. In PieceText, loType has to keep its bare break so control still reaches the final return of TypeOutput. Folding must not turn that into a return or drop it. The ohmTable and ohmTableFilter labels share one body, so they must stay stacked as fall-through labels, not merged into one line. Cell's default branch has no break, and it must stay last. Include reordering can expose a header that relied on something included before it. The LoggerUtils move is probably harmless because it only moves earlier. Still, every reordered translation unit needs to compile, including on the Windows-only registry path.

No new behaviour means no new tests. The existing suite is the check: the HTML formatting tests for plain and table modes, the ini configuration tests whose string literals were rewrapped, and the stress log checker. They should all pass unchanged. I would also run the formatter in check mode over the tree. That confirms the layout is stable and a second pass changes nothing.